The "完工日" cell in the daily report grid takes any text that fits its length limit. Someone can type "12/4" or "1304-10" and it gets saved, closing the work-order line with a date no report can read. It should accept only the finish stamp (month, day, "-", hour, all real values), a seven-digit date, or nothing. Anything else should be refused whole, and the cell should keep its old value. Space and F4 on that cell should stamp it the way a click does. While editing a byte-limited text, the user should see how many bytes are used against the limit, and should be told what was cut off.

Today `cellProblem` checks only three things: control bytes, numeric text in Numeric columns, and the Big5 byte limit. "完工日" is just another length-limited column, so any seven bytes pass. That is also why the existing length-limit test uses "完工日" with a maximum of 7 and enters "9999999". Once the format is checked, that string is not a valid date. I'll move the case to "預排日", which the test expects to carry the same 7-byte limit, so the length test still checks only length.

I want the format check inside `cellProblem`, keyed on `layout.finishDateCol`, rather than as a separate step in the grid. That way the save-time pass catches a pasted or flagged bad value too. A bad date must be refused, not cut: `editEnd` should report `accepted` false and leave the old text ("1203-08" in the test). The check is `isFinishDateText`, applied to the trimmed text. Empty passes. A seven-character text with '-' at position 4 is read as month, day and hour, each two ASCII digits, using a month-length table. February allows 29 because the stamp carries no year. Any other seven-character text goes to `CheckRocDate`.

The edge cases I'm pinning down are these. "0101-00" and "1231-23" are the bounds and pass. "0229-23" passes. " 1204-09 " passes after trimming. "1204-24", "0230-10", "0431-10", "0000-10" and "1304-10" fail on range. "12041" and "12/4" fail on length. "1204 14" fails on the separator. "1204-1a" fails on a non-digit. "1131340" fails as a seven-digit date. The save-time check should still flag "1204-25".

For the keyboard, `keyDown` returns a new `Stamp` result for Space and F4, but only on the finish-date column. Everywhere else it returns `Default`, so Space still types normally in "完工說明". The page maps `Stamp` to the same `cellClick` path a click uses, and ignores it while editing or off a record row. `lengthHint` reports the trimmed Big5 byte count against the limit, and half the limit as Chinese characters. So "趕工中ok" in the A-印前 remark reads 8/100 and 50 個中文字, and a column without a limit gives "". `cutNotice` quotes the cut tail in 「」. The tests cover each of these.